The output guard's "armed" flag is only loosely tied to the handler that reads it. It is a plain volatile int with hand-placed fences around its writes. On Windows the console control handler runs on a thread of its own, so reading that flag there is an unsynchronized cross-thread access. The handle and path it guards are not properly published to that thread. On POSIX, volatile int is not a type a signal handler is allowed to touch. The flag should be a type that is correct to share with both handlers, so that when an interrupt arrives, the partial output is reliably removed and a finished output is reliably kept.

Today `g_guarded_output` holds `volatile int armed` next to the handle or descriptor and the path that the handler must clean up. `guard_output` stores the handle or file and the path, issues a fence, and then sets `armed = 1`. On Windows the fence is `std::atomic_thread_fence`; on POSIX it is `std::atomic_signal_fence`. `release_output_guard` sets `armed = 0` and then fences. Each handler checks `armed != 0` before truncating and deleting. The Windows handler is `remove_guarded_output(DWORD)` registered through `SetConsoleCtrlHandler`. The POSIX one is `remove_guarded_output(int)` installed with `sigaction` for SIGINT, SIGTERM and SIGHUP.

This is wrong for two reasons. A fence only orders memory when it pairs with atomic operations on both sides. Here the flag is a volatile int, and the handler has no matching acquire. On Windows the handler runs on another thread, so the plain reads of `armed`, `handle` and `path` are a data race under the language rules. Nothing guarantees that the handler sees the handle and path written before it sees `armed` become nonzero. On POSIX, `volatile sig_atomic_t` is the sanctioned type for a handler flag, and `volatile int` is not. A lock-free atomic is allowed in a signal handler. One type can therefore serve both platforms.

I am making `armed` a `std::atomic<bool>`. Its default operations are sequentially consistent, and that settles the ordering. The store of `true` comes after the handle and path are written, so it publishes them. The handler's load pairs with that store, so it sees them. The explicit fences then have no job left, and I drop them. I could keep the volatile int and strengthen the fences instead, but that still leaves the racy read on Windows. Switching to `volatile sig_atomic_t` would suit POSIX only. To make sure the flag is usable from a signal handler, I add a `static_assert` on `std::atomic<bool>::is_always_lock_free`. A platform where it is not lock-free then fails to build instead of silently taking a lock inside a handler. I also update the comment so it says why an atomic is acceptable in both settings.

There are a few details to handle. The global keeps static storage, so it starts zeroed and `armed` reads false before any guard is set. That makes the `{}` initializer unnecessary, and with an atomic member the default constructor is the natural way to write it. The handler checks now simply read the flag as a bool. `release_output_guard` becomes a single seq_cst store of `false`. Any handler that runs after it returns then sees the guard disarmed and leaves the finished file in place. `<atomic>` is probably already included, since the fences came from it. I should still confirm that.

Tests cannot reproduce the race directly. What they should pin down is the behaviour. An interrupt delivered while output is being written must leave no file behind. An interrupt after `release_output_guard` must leave the complete output untouched. Running a thread sanitizer over the Windows-style path, if one is available, would also confirm that the handler's reads are no longer flagged.